The day-holidays benchmarks do not match what a refresh pass really does. A refresh clears the events list before posting a day's holidays. The benchmark loops never clear it, so events probably pile up across thousands of iterations. The timings then measure a growing list and not one day's work. They should reflect a real refresh.

Right now BM_HolidaysOfOneDay and BM_JulianAndRomanOfOneDay reset shared state once, then call FixedToGregorian, FixedToJulian and FixedToRoman with the holidays flag on, walking offsets through 2024. I infer that these conversions post holidays to the shared events list. Nothing inside the loop empties that list, so it probably keeps growing over the benchmark's run. Each later iteration then appends to a larger container, and memory grows with it. The figures drift and do not show the cost of one refresh.

The fix is to call orv::EventsClear at the top of each iteration. That needs the foundation/events_model.h include. I keep the clear inside the timed region and do not pause timing around it, because a real refresh pays for the clear too. Pausing and resuming also adds overhead that would swamp such a small call. The once-only ResetSharedState stays, so the cached Easter still holds across iterations, as the comment says. I update the comment to say that the list is emptied each pass. It is worth checking the other loops in this file that pass the holidays flag. They may need the same clear.